Several platform helpers report failure through a boolean, but callers drop that result without any sign of it. The devhost serve command starts even when it cannot take the termination signals. Silently ignored failures should be impossible. Where ignoring a failure is deliberate, that choice should be stated and explained at the call site.

Today DevHttpServer::Bind calls Platform::SetListeningSocketOptions on the freshly opened acceptor and discards the bool it returns. A reader cannot tell whether dropping it is a decision or an oversight. I am marking the declaration [[nodiscard]] so the compiler flags every unchecked call. Once that is in, this call site has to choose. I keep it best effort rather than failing the bind or skipping to the next endpoint. Without the option, the acceptor.bind that follows still reports through `failed` an address it cannot take, and the loop then moves on. So I cast the result to void and add a comment saying why it is safe to ignore.

The same audit probably covers the other bool-returning platform calls. RaiseTerminationSignal ignores RequestTermination's result on purpose, and main now exits with status 2 if BlockTerminationSignals fails. A test could pin that Bind still binds, and still reports a port that another socket is already listening on.